Some source files have drifted from the project's formatting rules. Lines run past the column limit, and short constructors are spread over several lines where the style wants them on one. The code should follow the configured formatter so that reformatting produces no churn and reviews show only real changes.

In the editor source, the `ByteCountSpinBox` constructor spreads a single statement, which makes the line edit read-only, over three lines. The style allows short function bodies on one line, so that is where it belongs. The `setValidator` call that takes the lambda wrapping `byteCellLeft` runs past the column limit. It needs to break after the opening parenthesis, with the lambda on its own continuation line. The sequence editor has the same kind of line-breaking drift: a long `if` condition in its key event filter, and a ternary passed to `setText` in `FormShow`. I am reformatting both so the whole tree matches at once.

This is purely whitespace and line-breaking. The tokens, the expressions and their order stay the same, so the behaviour is unchanged. I am letting the formatter decide the breaks rather than hand-tuning them, because a hand-picked layout would just be rewritten on the next formatting run. The only check that matters is that the build still compiles and that a formatter check passes with no remaining differences. No new unit test is needed.